When the panel window closes while the worker is still syncing the dongle, reads of fields and checkboxes come back as empty text or false. The worker then writes zeros and unchecked states to the dongle. Reads in that case should give what the controls last showed.

In this Qt binding, ReadFieldText and IsBoxChecked run a lambda through OnWindow and ignore its result. When there is no window, the caller gets back the default: an empty WideText or false. The base class cannot tell that apart from a field that is really empty or a box that is really unchecked. So a worker that is mid-sync when the window closes reads zeros. I could have each binding cache its own last values, but the interface already holds the shared logic. It is simpler to have the virtual reads report "no window" and let CControlPanel keep the last good values and fall back to them.

The change is to return std::optional. OnWindow already returns false when it has no window, and that maps to std::nullopt. IsBoxChecked becomes ReadBoxCheck, because the base class now keeps IsBoxChecked as its own non-virtual wrapper. Both the header and the other bindings have to match the new signatures. A test should close the window between two reads and check that the second read returns the earlier text and check state, not empty or false.